Saving the analysis tables as CSV does not give the same file that skarn-cli writes with --csv for the same matchup and mode. Each saved CSV row should carry the matchup, the mode and the method (exact or sampled), so the file stands on its own. The save should match the command line byte for byte.

In StatsPage::csv, the exact case goes through report::csvReport(report::exactScaleReport(...)). The sampled case builds report::scaleReport from findings_->sampled and passes that to csvReport as well. The test now wants every row after the header to begin with something like "Ysolde,Knight,death,exact,". It also wants the saved stats, outcome and weapons files to equal skarn-cli's output. So the sampled path should call the same scale CSV function that the CLI probably uses, analysis::scaleCsv, and not put together its own report. The outcome page does the same with analysis::outcomeCsv. The exact report functions probably take on the context columns themselves. I need to check that.

Once that is done, this file no longer needs the report_exact.h include, so I drop it. The pages' unused names_ members also go. The rank page now passes findings_->allTypes to exactRankReport as well. Tests should pin down the header prefix, that every row starts with the you/opp/mode/method context, the row count of 6, and that each saved file equals the CLI output.